The routine that saves a file without ever leaving a damaged copy behind is only reachable through the project-file header. Other kinds of saved files should get the same protection without depending on project loading and saving code.

Right now this header declares WriteFileSafely next to the project read and write functions. It writes a temporary file beside the target, flushes and syncs it, renames it over the target and keeps the old file as "<path>.bak". On failure it raises "Failed To Open File '%s' For Writing" or "Failed To Write File '%s'" and leaves the old file untouched. Nothing about it is specific to projects, so any other saver that wants this behaviour has to include the project header. I am moving the declaration into its own persistence header. This header will include that one, so existing callers that reach the function through here keep compiling. I intend to keep the name, signature and documented behaviour unchanged.

The definition probably has to move out of the project implementation into a matching source file, and the build needs updating for that. I should also check which other savers can now switch to it. A test should pin down three things. A second save leaves the previous contents in the .bak file. A write that fails leaves the original file intact. The error messages keep their exact wording.